The numeric entries in the editor tabs show every value with six fixed decimals. A line width of 2.5 reads "2.500000", an axis max of 10 reads "10.000000", and values that need more digits get cut short. Each entry should show its value in the shortest form that still holds it exactly, e.g. "2.5", "1", "-1", so the fields are readable and what is shown is what is stored.

Today the Data tab fills its line width, glyph size and legend position entries with format_double, and the test expects the padded "%f"-style text such as "1.000000" and "6.000000". That padding is noisy, and it also rounds any value with more than six decimals, so what the entry shows is not what the curve holds. I'll switch these entries, and the matching ones on the Graph and Axis tabs, to format_exact, which gives the shortest text that still round-trips to the stored double. The other option is to strip trailing zeros off format_double's output, but that would still lose digits past the sixth. A round-trip form is also what the tests can compare against, since the shared check is shown(entry) == format_exact(stored).

Exact text can be longer than before, so the rows should stop forcing controls to exactly 100 pixels. They should keep 100 as a floor and grow if the control already asks for more. The legend x/y labels also lose their fixed 10-pixel width. In the DataTabTest I'll update the expected strings to "1", "2.5", "6", "-1", and build the glyph-size and legend-y baselines with format_exact. Rejected input must still fall back to the stored value with its warning.